The panel and tray-shell test fixtures each build the same set of backing objects by hand in init(). That set is a temporary directory, Preferences backed by a JSON file in it, Settings, a LaunchAtLoginManager with an XDG autostart path, and a PortScanner pointed at /bin/true as its lsof. They then wire it all into a PanelSetup. This boilerplate is duplicated, easy to get subtly out of sync, and makes every new controller test longer than it needs to be. I'd like one shared way for tests to get a ready-made, isolated store environment plus scanner and panel setup.

Today both TestPanel and TestTrayShell own a QTemporaryDir, Preferences, Settings and LaunchAtLoginManager as separate unique_ptrs. Each constructs a PortScannerSetup with lsofCandidates set to /bin/true and preferences set, then creates a PortScanner with false and 5.0. Each fills PanelSetup's settings, launchAtLogin and events fields. The tray test differs only in that it passes &m_usage to the scanner setup and marks the welcome flow as completed. It does that by writing hasCompletedWelcomeKey straight into Preferences. It also needs the temp dir later, for the crashes path.

I'll pull this into a small test helper, PanelStores, that owns the dir, preferences, settings and launch-at-login manager as plain members. Because they are members, their construction order stays fixed, so Settings can refer to Preferences and both sit inside the dir. It gets makeScanner(), with an optional usage pointer, and panelSetup(events). Anything test-specific, such as terminate, sendQuitReport and fetchNextNotification, is still set on the returned PanelSetup by the caller. I prefer this over a shared fixture base class: it keeps the QObject test classes independent and composes easily. TestPanel still reads m_preferences and m_settings in its test bodies, so I keep those as non-owning raw pointers into the stores rather than rewriting every test.

The ordering of destruction matters. m_stores is declared before m_scanner and m_panel, so it is destroyed after them, and the scanner and panel never outlive the preferences they reference. In the tray test I'll switch the welcome flag to Settings::setHasCompletedWelcome. That is probably equivalent to the raw key write, and I should confirm it. The crash reporter path moves to m_stores->dir. The existing tests should pass unchanged, which is the real check that the helper reproduces the old setup.